The chat poll handler builds its whole reply while it still holds the application lock. It joins every new line into one string, wraps it in the script page and adds the counts, all under that lock. With many visitors polling, the string copying keeps other requests waiting. The lock should be held only while shared state is read and the visitor record is updated. The page text delivered to the browser must stay exactly as it is now.

Today `refresh` takes the `ApplicationLock` at the top and keeps it until it returns. Under it, `GetNewSays` walks the ring through `CollectNewer` and appends each slot's id, a comma and its text into one `delivery` string ending in `page::kNothingToDeliver`. `refresh` then compares that string with `kNothingToDeliver` to decide whether to emit `parent.addsay(...)`, builds the rest of the page, and stores the visitor. I want to split the gathering from the joining. `NewSays` returns (id, text) pairs oldest first, which is cheap to copy. `JoinSays` builds the string, and `GetNewSays` becomes the two together so other callers get identical output. The texts are shared with the ring and never change, so joining them after the lock is released should be fine. I'd still like to confirm that `Variant` copies really share storage and that slots are never mutated in place.

In `refresh`, the checks, the ring read, `NewSays`, the newest id, `UserCount` and the visitor updates all move into a scoped block. The two early returns stay inside it. The emptiness test becomes `lines.empty()`. That is equivalent, since an empty list is exactly when the joined string equals `kNothingToDeliver`. `JoinSays` can reserve its size up front, allowing roughly 12 characters per id. Since `Write` now takes the response by rvalue, the body can be moved instead of copied. Tests should pin down that `GetNewSays` output is byte-identical, including the empty case, and that lines come oldest first across a ring wrap.